The caret's page, its line on that page and its line in the document should work as properties in both directions, and today they do not. Reading them should report where the caret is once the document has been paginated. Setting one should move the caret there and collapse the selection at that spot. Going to a page keeps the caret on the same line of the new page. A page number of -1 means the last page. A page or line number past the end lands on the last one. Hosts use these numbers for "go to page/line" commands and status displays.

At present the document-level handler keeps lists of codes it refuses because the pagination, printing and object workers are not in place yet (kNotServedSets and kNotServedGets). The caret's page is worked out in SetLineNumbers with its own loop. That loop walks the page table while the current page's end is at or before caret.y, and it leaves page 0 when there is no table. CursorToXY also returns early for an empty document without resetting page, pageLine or docLine, so they keep stale values.

I'll route these codes to new page-property handlers and drop the not-served lists. Those lists probably cover more than the page codes, so the other refused codes need their handlers in place too. For the caret's page I'll use PageAtY from the paginate code instead of the hand-rolled loop, so the caret and the printed pages agree on where a page starts. That gives SetPageNumbers. When the page found is in the table and begins in the caret's paragraph at or before the caret's line, pageLine counts from that page's first line. Otherwise it comes from the paragraph's pageLine plus the line. The empty-document branch resets all three numbers to 0.

Setting a value has several cases. A page number keeps the current page line. -1 picks the last page. A page past the end clamps to the last page, and a line past the end clamps to the last line. A page line is taken on the caret's current page. Each move must also collapse the selection. Pages that begin partway through a paragraph matter for pageLine.

The test loads 15 numbered paragraphs, turns the printer DC on, lays out and sets a page height of five paragraph heights, which gives three pages. With the caret at paragraph 7 it expects page 1, page line 2 and line 7, with the page number read as a 16-bit value. It then makes a sequence of moves, checking cursor.par and selStart.par after each: a page move to par 12, line 3, page line 4, page -1 to par 14, page 9 clamped to par 14, page line 0 to par 10, and line 99 clamped to par 14. At the end it checks page 2 and line 14, and turns the printer DC off again.